When an optimisation finds no feasible blend, the command line only shows that the solution is infeasible. It does not say which limits conflict or what small change would make the solution feasible. Users need that explanation from the CLI, both within `show` and alone through an `explain ID` command that lets them choose the optimiser back-end.

In this file the usage text lists `show ID` only as showing a solution's results. `runCommand` dispatches on `args.command` to handlers like `recalcCommand` and `showCommand`, with no route for explaining infeasibility. The handlers live in another file, which is getting an `explainCommand` and an expanded `showCommand` that append the explanation for infeasible solutions. So this file needs only the dispatch line for "explain" and usage text that matches. I'll extend the `show` description rather than add a flag, because `show` now explains infeasible solutions on its own. The new `explain ID [--backend mosek|glpk]` entry advertises the back-end choice, which defaults to mosek elsewhere. The continuation lines should keep the existing column alignment.

A test should check that `explain` dispatches and doesn't fall through to the unknown-command path. It should also check that `explain` without an ID fails like `show` does, through `singleId`. Finally, the usage text printed when no command is given should list `explain`.